During a long headless simulation run, the platform's event record keeps every event the game ever showed, so memory grows without bound. I want that record emptied now and then, so a long run stays bounded and can keep going indefinitely.

Today VirtualClock holds only a const reference to HeadlessPlatform. It can read what the platform records, but it can never trim it. Each main tick runs mainTick(g_), which probably pushes more entries into platform_.events, and nothing removes them. A run of many ticks therefore keeps everything it ever showed. The natural place to bound this is the main-tick branch of runUntil. Right after mainTick returns, I check whether events.size() exceeds a fixed cap of 4096 entries and, if it does, call platform_.clear(). The frame and panel timers probably add far fewer events, so one check per main tick is enough. Clearing in bulk past a threshold is also cheaper than trimming a sliding window on every event.

Because the clock now calls clear(), the member and the constructor parameter have to become non-const HeadlessPlatform references. Every place that builds a VirtualClock from a const platform needs a look. I should also confirm that clear() doesn't reset state the clock relies on, such as the main-tick interval reports, and that callers reading events after a tick accept losing older entries. A test should run past the cap and check that the event count never grows much beyond 4096. It should also check that events recorded after the clear are still there.